With a very small `--scale-increment`, the detection library caps the number of window sizes per scan and widens the increment. The app's summary still predicts window sizes from the requested increment, so it misreports them. The summary should show the sizes actually scanned, and the run should continue.

Today `reportedWindows` steps the scale by the raw increment for up to a million steps. It stops when the window no longer fits, when the next scale passes `maxScale`, or when the scale stops advancing. With an increment of 1e-6 it therefore counts a huge number of sizes that the library never scans. Simply capping the count would leave the smallest and largest widths wrong. So I share the bound as `kMaxWindowSizes` in the header and simulate at most that many sizes plus one. If the simulation runs past the bound, I simulate again with the library's widened increment.

That widened increment spreads the scale range over `kMaxWindowSizes - 1` steps. The range runs up to the smaller of `maxScale` and the region's fit. A negative increment needs its own range and keeps its sign. A test should run a tiny increment on a sample clip. It should pin one "Error:" line, the exact widened summary of 993 sizes from 96 to 287 px, and that both frames complete.